The report-format tests are split into two cases. One covers how a payload turns into sections, and a separate ReportSummary case covers the one-line summary. Other test files in the suite are being folded so that each area has fewer, broader cases. This file should match that. The section checks and the summary-line checks should live in one test whose name says it covers both, with no loss of coverage.

Today `TEST(ReportFormat, Sections)` checks the sections built from a sample with streams, chapters and tags. It confirms that empty lists and tag maps make no section and that "{}" gives none at all. A second test, `TEST(ReportSummary, JoinsWhatTheReportHas)`, walks a table of JSON reports paired with an optional expected line. For each one it compares the result of `ReportSummary::line(AnalysisPayload::fromJSON(report))`, printing the report on failure. The same kind of merge is happening in other test files, with names stretched to describe both halves, so I follow that here.

I rename the sections test to `SectionsAndTheSummaryLineJoiningWhatTheReportHas` and drop the boundary between the two cases. The summary table moves to the end of the merged body. I rename it from `cases` to `summaries` so it reads clearly next to the section data and doesn't collide with any name used earlier in that scope; that earlier part still needs a check. The loop and its assertion keep their form apart from the table's new name, including the nullopt cases for an empty stream list, a loudness-only report and a container without audio. The cost is that one failing expectation now shares a test name with the other half. The `<< report` streaming still identifies which input failed. Nothing outside this file needs to change. The test filter names used elsewhere, if any, probably need a look.